The HTTP SMS gateway reads its address setting (the port's GatewayAddress) only once, when the gateway is built. Changing the setting then has no effect until the service restarts. A changed address should apply from the next message, and clearing it should fall back to the default address.

Today HttpGatewayOptions carries a fixed address string. The factory in the worker setup reads GatewayAddress from the registry once, inside make_diverter, and copies it into options.address. The constructor derives m_host from that string, and send() builds the URL from m_options.address every time. So a later change to the registry value is never seen. I could re-create the gateway for each message, but it owns a QNetworkAccessManager and counts outstanding posts. I would rather have the options carry an optional callback that returns the currently configured address, with an empty string meaning the default.

I ask the callback in wants(), since that runs before each message. I keep the resolved address in a new m_address member and recompute m_host only when it differs. send() then uses m_address. With no callback set, the constructor's address still applies. The factory changes so that its callback captures run_as and port_number and reads the registry each time. The test should do three things: send through one configured path, switch to a second path and see the request go there, then clear the setting and check that host() reverts to the default's host.